The terminal tests can only stage Ctrl-Z with the program as the job's own leader. Real use is different: under `make run`, make leads the job and stops at once, so the shell takes the terminal back before the program's handler runs. That case goes untested. The tests should reproduce it, with a parent leading the job, a shell taking the terminal back and a real fg. With that in place they can check that stopping restores the terminal and that fg redraws what was shown, including a half-typed name.

Today `TerminalOptions::asJob` has the test's child act as a minimal job parent. It forks the program into a process group of its own and makes that group the terminal's foreground. It reports the program's id over a single pipe, then waits and ends as the program ended. The program is therefore the job's leader, and the test continues it with a plain `kill(-programId, SIGCONT)`. Nothing takes the terminal away from the job, and nothing sits above the program in the job the way make does. So the ordering where the shell reclaims the terminal before the program's SIGTSTP handler runs is never exercised. I want a three-level setup instead. The session leader plays the shell. Its child leads the job and stands in for make. The program is a child of that leader, inside the job's group. I rename the option `underParentInJob` to say this.

The session then needs a way to drive the shell part. I'm adding a commands pipe and an answers pipe, and a `shell(char)` method: 'b' takes the terminal back, and 'f' hands it over and sends SIGCONT to the whole job, as fg does. It returns only after the shell echoes the command back, so the test can't race ahead. The job's group id has to be exposed through `jobId()` so the test can send SIGTSTP to the group, mimicking make stopping first. The job leader passes the program's id back on the answers pipe, closes both pipe ends and waits. When the test closes the commands pipe, the shell waits for the job and ends with its status. Both the job leader and the shell need that wait-and-end step, so it becomes a shared helper. Both pipes are created with O_CLOEXEC so they don't leak into the program. The test should cover both orderings, a typed Ctrl-Z and the shell-first stop, in the key prompt, in a menu, and with "Save as: tre" partly typed. It should check that the original terminal mode is back while stopped, key mode returns after fg, and the screen is redrawn each time.